Saving the printed report as a PDF is not reliable enough. When the chosen file already exists and the write fails partway, for example on a full disk or a broken drive, the old file can be left damaged or truncated, and the user loses a document they had. The saved PDF's paper size and margins also depend on whatever the print system defaults to on that machine. I want saving to replace an existing PDF only once the new one is fully written, and to produce a predictable A4 page with sensible margins and a proper document title.

Right now saveAsPdf builds a high-resolution QPrinter, switches it to PdfFormat, points setOutputFileName at the target path and hands it to draw. Success is judged by draw's return value and by printerState not being Error. The printer writes straight into the destination, so the old file is opened for writing as soon as painting begins. If anything goes wrong after that, the old contents are already gone and a partial PDF may be left in their place. Page size and margins are whatever QPrinter picks up by default, so the output can differ from one machine to another.

To avoid the partial write, I want the PDF to go into a QSaveFile on the path and be committed only after drawing succeeds. If the open fails, I return the same "could not be written" message the code already uses. If draw fails, I return early without committing, and QSaveFile's destructor discards the temporary, so the existing file stays as it was. The form code that saves calculation files probably handles its writes the same way, so the two save paths would match. QPrinter cannot write into a QIODevice, but QPdfWriter can. It also lets me set the title and creator directly, set the page size to A4 and use 12 mm margins, so the page no longer depends on the print system. The writer sits in its own inner scope so it is destroyed, and the document finished, before commit runs. The painter inside draw has already ended by then as well.

This means draw can no longer take a QPrinter. QPagedPaintDevice is the common base of QPrinter and QPdfWriter, and draw only uses setPageOrientation, pageLayout and newPage, all of which that base provides. The one exception is printer.resolution(), which QPagedPaintDevice does not provide. For the device-pixel paint rectangle I'll use logicalDpiY() from QPaintDevice, which should agree with the resolution the painter draws at on both devices. printOnDefault still passes a real QPrinter, so it keeps working through the wider signature. The header declaration and its comment need updating to match, and the saveAsPdf comment should say that an existing file is replaced only once the new one is complete. I'll also fold the short one-line ifs onto single lines and expand the tiny test-side functions while I'm in the file. That is formatting only.

I can't think of a cleaner option that keeps QPrinter. Writing to a temporary path and then renaming by hand would repeat what QSaveFile already does, and the rename step across platforms is exactly the fiddly part I don't want to own. The old printerState check has no counterpart on QPdfWriter. Failures now show up through draw returning false (painter begin or newPage failing) or through commit failing, and the commit catches I/O errors on the underlying file.

There are a few edge cases. Orientation is still set inside draw, so the landscape periods report should keep coming out landscape on A4. A report long enough to need a second page goes through newPage on the writer, and that result is checked. A path in a directory that cannot be written fails at open and never touches anything.

The existing PDF tests, which read the page count and size through pdfinfo and check text and word positions with pdftotext, should keep passing: landscape wider than tall, portrait taller than wide, one page for the sample. They are worth rerunning because the margins and page size have changed, and that can move the line wrapping and the measured word positions. I'd also like a test that saves over an existing file to a location where the write fails and checks that the original bytes survive. Another should check that a successful save replaces the file with a readable PDF.